Every report line from gpsd is parsed as full JSON, including the sky reports. Those arrive about as often as the position reports and are much longer, so parsing them wastes CPU on a device that only needs the position fixes. Lines that are not position reports should cost almost nothing, and they must still count as evidence that gpsd is alive.

In readLines, each line read from m_socket (up to kMaxLine) goes through QJsonDocument::fromJson before anything checks what kind of report it is. gpsd writes the report's class as the first key, so the start of a line already tells its kind. A sky view is as frequent as a TPV report and many times longer, and I parse it only to discard it. I can test the raw bytes instead. If the line starts with {"class":" but not with {"class":"TPV", and its trimmed form ends with '}', I skip parsing. That is cheaper than a streaming parser or a regex and needs no new state.

A skipped line still shows the feed is alive, so I reset m_backoff and clear m_outageReported for it, the same as a good report probably does. The closing-brace check keeps a line that readLine cut off at kMaxLine out of this shortcut, so it falls through to the parser and its error handling as before. A line with a different key order or other whitespace also just gets parsed the usual way. A test should feed a SKY line followed by a TPV line. It should check that exactly one fix comes out and that the outage state clears on the SKY line alone.